When a flight starts, the display mode ignores the "Full screen game" setting. Whether the flight runs full screen or in a window depends only on how the menus were opened. With the 3D card the flight always comes up windowed. Flights should honour the "Full screen game" option on both the card and the software path. A windowed card flight should behave like any other window: it should not minimise when the game loses focus.

DisplayModeSet builds its flags from OTW_MODE_WIDTH, HEIGHT, DEPTH and USE3D and passes 0 for the windowed argument to otw_SetDisplayMode. Because OTW_MODE_WINDOWED is not in the mask, the windowed state is never changed: the flight inherits whatever the menus used. The card path ends up windowed, and the existing display test even expects otw_State.windowed of 1 there as "the card keeps the desktop's mode". I will add OTW_MODE_WINDOWED to the mask. I will also pass windowed as the inverse of app_Settings.GAME_FULLSCREEN to both the card attempt and the software fallback, so both paths agree. vid_SetModeWithFallback remains the last resort.

Once a card flight can run in a window, the window procedure's FullScreenOrCard is wrong. It treats hw3d_Active as full screen, so it restores on activation and, when app_MinimizeOnDeactivate is set, minimises on deactivation. That helper should check only for an open, non-windowed display. A related edge case is going from full-screen menus to a windowed flight: the window probably keeps its old size, so it needs fitting to the mode. Tests should cover every menu/flight combination, checking otw_State.windowed, the platform's fullScreen flag and the client size. They should also check that a windowed card flight stays up after deactivation.